Owners describe faults in their own words, such as a symptom, while manuals name the part or fault. As a result, a question phrased that way finds nothing. Search should also match the manual's terms for a described symptom, so that plain-language questions reach the right passages.

Today this file embeds one table, the marine synonyms from synonyms_data.inc. It parses that table once into a function-local static SynonymTable and serves it through marine_synonyms(). Question analysis can therefore widen a term only to its marine equivalents and its general thesaurus forms. It cannot bridge an owner's symptom wording to the parts and faults a manual uses. The table format already expresses groups of equivalent forms. So rather than inventing a new structure, I embed a second data file, symptoms_data.inc, built from symptoms.txt. I parse it with the same SynonymTable::parse into its own lazily built static and expose it as symptom_phrases(). The static gives thread-safe one-time construction, which matters because questions are answered on several threads.

The header needs the new declaration. The question analyser can then add these forms with a lower weight than the question's own words and record where they came from. The build has to generate the .inc from symptoms.txt the same way it does for synonyms. A test should check that symptom_phrases() parses non-empty and is distinct from marine_synonyms(). It should also check that a known symptom phrase maps to its manual term.